The general ledger walk keeps its own copies of the decimal type's add and subtract rules for amounts held as integer counts of 1/10000 yen. These must stay in step with the decimal type by hand, and they can drift apart. The decimal library should offer this arithmetic on plain units itself, so that callers share one definition and get identical results.

Today _CDecimal::Add widens the two signed unit counts to __int128 and throws -1 when the sum reaches kAddLimitUnits in magnitude. Subtract wraps through WrappingDifference. The ledger walk file repeats both rules in DecimalSum and DecimalDifference, with its own 10^18 constant and its own unsigned cast. It does this to avoid building a _CDecimal for every amount on every line. Nothing ties these copies to the library, so a change to the limit or to the wrapping in one place would leave the other place behind without any warning. I can see two fixes. One is to make the ledger build decimals, which gives up the speed the comment says it wants. The other is to move the unit arithmetic into the decimal library, and I prefer that. I'll add AddUnits and SubtractUnits in a decimal namespace, declared in the header, and have Add and Subtract call them, so each rule exists in one place only.

In the ledger, every DecimalSum and DecimalDifference call, including the balance_ update, moves to the new functions, and the local copies are deleted. The property test should check that AddUnits throws exactly where Add throws and matches the 128-bit sum everywhere else. It should also check that SubtractUnits equals the currency units of Subtract, which covers the wrapping cases.